When a player continues from a save file whose events name a character sprite the game does not have, the program dies at the field's first frame. This can happen when the save was edited or when a graphics file was renamed. Loading such a save should fail at the point where the title's game can still be restored. The player should hear the buzzer and stay on the save list with the slot still there. One line on stderr should name the save file and the missing sprite, so a broken save can be diagnosed and not crash the program.

Today the save data is applied in full: the map's events stand, the chip set is refreshed, and the screen's animation is rebound. Nothing yet reads the sprites that the events name. The character graphics are fetched later, when the field first draws. A name with no matching file fails there, long after the load scene has given up the title's game, so nothing catches it in a form that can be recovered. The load scene's catch also swallows the exception and says nothing, so even the failures it does handle leave no trace of why.

My fix has `Apply` preload, through `CharGraphic`, every non-empty `SpriteName` of the map's characters. That way a missing sprite throws while the save loader can still put the game back. It also means the load scene's existing failure path, with the buzzer and the list kept, handles the case. I prefer this to making the field tolerate missing sprites, because a silently blank character would hide a broken save. `CharGraphic` may be null in tests that set no graphics, so the preload is guarded. In the scene, I capture `e.what()` and write one stderr line with the save path and the cause, for both load and save failures. If asking for the file name itself throws, the line falls back to the bare slot name. A companion fix in `SaveSlot` reports a documents folder that could not be made, rather than the file missing in it.

The end-to-end test runs the demo and saves into slot 1. It then rewrites "People" to "PLople" in the file and continues from that slot. It checks that stderr names the save path and "PLople", that the list is still there and later gives way to the title on Escape, and that the save file is left byte-for-byte unchanged.